The supplement tests cover only the slt overflow section and the variable-shift section. The slti/sltiu immediate-range section and the beq/bne compare-of-halves section are not checked at all. The slt test also takes its expected bit from the same ALU code the generator uses, so a shared mistake would pass unnoticed. The overflow pairs it draws are never checked for actually crossing the signed boundary.

I want every case in all four sections compared against its intended instruction template. Expected values should come from an independent 64-bit reference. Each drawn input should be checked to be what its section claims, so a regression in the generator or the draws fails a test.

Right now the test file reproduces the supplement's constant-load layout in a local `interleaved_loads` helper. That layout is all the first instructions, a nop when a register's two halves would touch, the second instructions, then a nop. The slt overflow test uses it and gets its expected bit from `register_alu::result`. That value is computed by the code under test, so it checks the listing's shape but not its arithmetic. Nothing checks that `draw_overflow_pairs` really produces boundary pairs. The slti range and branch-halves sections have no test, although the image presumably emits them as `n5_slti_range_test` and `n6_branch_compare_halves_test`.

For the reference I'll write a small `set_on_less_than` in the test. It widens both operands to int64, sign-extending for slt and slti and zero-extending for sltu and sltiu, and compares them. A 64-bit compare can't overflow, so it works as an oracle without borrowing the families' ALU. That lets me drop the `immediate_alu.h` and `register_alu.h` includes.

The load layout also has to match the supplement. I'd rather not keep a private copy that can drift from the generator. I'll move to a shared load-block helper and a compare-and-fail helper from a supplement listing header. I still need to check that this header exists and lays out the loads exactly as the old helper did. The shift test then keeps its meaning and only changes how it builds the listing.

For the overflow pairs I'll assert there are 24. Every pair's signed difference a minus b must leave the 32-bit range, with one exception: among the first twelve, the fixed ones, a difference landing exactly on INT32_MIN is allowed. Three of those are mirror images of overflowing pairs and sit right on the lowest value. The random ones must all overflow.

For slti/sltiu, the draws must include the edge immediates 0x0000, 0x7FFF, 0x8000, 0xFFFF and 0x4000. Each immediate is tried against four values of X: one below its sign-extended value, the value itself, 0x7FFFFFFF and 0x80000000. Two edges need care. For field 0, one below wraps to 0xFFFFFFFF, which is the interesting case for sltiu. The immediate text has to match the disassembler's signed form: a minus sign and the hex magnitude for negative fields, so 0x8000 prints as -0x8000. I'll compute the magnitude from an int, not an int16_t, so negating -32768 is fine. The expected bit compares X against the sign-extended field for both ops, since sltiu also sign-extends its immediate.

For beq/bne, I'll check each drawn case against its note:
- "differ in bit N" means the XOR is exactly 1 shifted left by N, and I parse N after the 14-character prefix.
- "equal low halves" means a nonzero XOR with a zero low half.
- "equal high halves" means a nonzero XOR with a zero high half.
- Anything else must be "equal" with no difference.

There should be exactly 32 single-bit cases. The template loads $t0, $t1 and the taken flag into $t3, then branches to a taken label. On fall-through, an unconditional beq jumps to the compare, with `addiu $t2, 0` in its delay slot. The taken label sets $t2 to 1. So $t2 ends as 1 only on the taken path, and is then compared with $t3.

Both new tests run under the default seed and seed 2, with their own random streams (5 and 6), so they don't disturb the draws of the earlier sections.